Start-up has been changed to open the verse set on its first verse only, and to leave the other rows to the first idle step after the launcher paints. The start-up benchmark still describes and times the old behaviour, as if all 6236 verses were read. It needs to report the cost of start-up as it now works, and to report separately how long that deferred read holds the event loop.

Today the benchmark's start-up measure is labelled "windows, data module, 6236 verses, Nahj tree". It runs Program::createWindows and counts the verse statement ("select *From num left join main on num.id=main.id1") as part of that step. Once start-up opens the verse set on its first verse, that label and that statement are wrong for the step. So I relabel it to say the verse set is open on its first verse and give it no statement. I define the statement once as verseStatement so I can reuse it. The rows that start-up skips still cost time, just later. I add a second measure that times kevran::DataModule2->ADOQuery1->fetchAll(). Each run destroys and recreates the windows first, so every run starts from a freshly opened, partly fetched set and not one that is already fully read. The verse statement belongs to this second measure.

The page-opening measures also change. The program reads the verse rows in the idle step before the first page appears. So each opening's preparation calls fetchAll after show and processEvents, and the page timings leave out the deferred read. I also update the comment above those measures to say so. I still need to check that fetchAll is cheap and harmless once all rows are in. It should also not trip anything in the startupOnly path, which skips the page measures.